When a form hosts its panel in the main frame's toolbar area and is then destroyed without releasing it first, the panel stays behind: it keeps covering the logo and the frame still reports it as hosted. The frame should clean up after such a form by itself, so that the logo shows again and a later form can host its panel normally.

HostPanel reparents the panel into pnlPageControl and adds it to that layout. So the panel is no longer a child of its form, and destroying the form does not take the panel with it. m_hostedPanel keeps pointing at a widget that has lost its owner. Only an explicit ReleaseHostedPanel removes the panel and brings the logo back, and a form that dies without calling it leaves the area stuck. I could give the panel back to the form as its parent, but the panel has to live in the layout while it is hosted. Instead, when a form is given, I'll connect to its destroyed signal. The handler deletes the panel and then runs the normal ReleaseHostedPanel path.

I keep the connection in a new member, m_hostedFormGone, and ReleaseHostedPanel disconnects it. That way an ordinary release, or hosting the next panel, cannot leave an old handler that would later delete a newer panel. Disconnecting an empty connection does nothing. I still need to check whether HostPanel always releases before it hosts again. A null form gets no connection. The test should destroy a form that is hosting its panel. It should then check that the panel is gone, that HostedPanel() is null and that the logo is visible, and finally that a new form can host its panel.